When a balanced copy of a question file is made, its gaps between answer lines of each kind are measured by its own scan of the marks. That scan is separate from how the dealing and the odds report count the same lines, so the two can disagree. The copy may then choose its cut or flag imbalance against numbers that do not match what dealing will actually do. The copy's gap figures and its "can this mode be dealt" judgement should come straight from what the dealing gives each answer line, with line 0 counted as a start.

Today `MakeBalancedCopy` lays the units out as a `std::vector<char>` of marks: '-' for each parked line, then the unit's last line's first character. It turns that into text only to build a `PhraseList` for two `WhyCannotDeal` calls. `GapsOf` then works on the raw char vector. It sets each target's gap to its distance from the previous target, and the first target's gap to `first + n - previous` as a wrap around the end. It fills `NextTarget` by a backward scan and passes each gap to `Note`. The judged flag comes in from the caller.

The trouble is that there are two definitions of a gap. The dealing code, through `ComputeAnswerOdds` in DealingOdds.h, already knows how many starting positions lead to each answer line in an order. The local scan repeats that idea and may differ from it at the edges, most likely at the wrap and in how line 0 counts. The balancing decisions are meant to predict dealing, so they should use the dealing's own numbers. I could patch the scan to match, but that only moves the duplication around. So I will have `GapsOf` take the `PhraseList` and the `Mode` and work from `ComputeAnswerOdds(order, lastLine, mode)`. Each `AnswerChance` gives its `Line` and its `Starts`. The first target gets one extra, because line 0 is itself a start. `Judged` moves inside as `!WhyCannotDeal(order, lastLine, mode)`, which drops the loose `canDealRight` and `canDealWrong` locals.

Because the char vector is no longer needed, I will build the text directly. Each kept line is appended as its mark plus '\n', and the string is moved into `order.SetText`. `unitStart` becomes `marks.size() / 2`. That is only right because every kept line is exactly two bytes, one mark character and a newline. Since `lineAt(...).front()` is one char, this holds, but it is the assumption to keep in mind. The `Unit`, `Parked` and cut logic further down keep reading `right` and `wrong` as before.

`NextTarget` is now derived from the gap array: a line counts as a target when its gap is above zero. This needs every target's gap to be positive. It holds for the first target because of the +1, and for the others it holds probably because `Starts` is at least one for any reachable answer line. I want to confirm that in the odds code. The wrap seed is `odds.Targets.front().Line + order.Count()`, the same "one round further on" meaning the old `first + n` had.

The empty case needs care. The old code returned early when no target mark existed. The new code reads `odds.Targets.front()` both for the seed and, implicitly, when comparing addresses. I need to check whether `ComputeAnswerOdds` can return an empty `Targets` for these orders, for example a file with no wrong lines. If it can, `GapsOf` must return the bare gaps before touching `front()`. I also need to check that the undealable mode still yields sensible odds rather than failing.

A test should build a small file with known marks and check three things. Each answer line's `Gap` should equal its `Starts` from `ComputeAnswerOdds`, with the first plus one. `NextTarget` should wrap past the end to the first target plus the line count. `Judged` should follow `WhyCannotDeal`. It should also cover a target on line 0, adjacent targets, a file with only one kind of mark, and units with parked lines so `unitStart` is checked against the halved string length.